Every box object on a page builds and keeps its own copy of the four side-middle snap points, although almost all boxes never change them. Pages with many boxes pay memory for identical lists. Boxes should share the default points until one is actually edited, while keeping the same ids and connection behaviour.

Right now the constructor of CBoxSnapPoints calls Reset, which zeroes m_nextId and calls SetPositionMask(sideMiddles). So every box fills its own anchor list at construction. I'll split GetList into two overloads. The const one returns the box's own list if it has one, and otherwise the list of a single lazily built, never-freed CSnapPointSet holding the side middles. The non-const one gives the box its own list on first use, with m_nextId at 0 and the same mask, so ids match what a box got before. Reset then just drops the box's own points and falls back to the shared list. The same idea of sharing common state fits how page object values are being made to share their state.

The risk is that reading callers such as HasConnections reach the non-const overload and create the copy anyway. I need to check they go through a const path. I also need to check that GetList is virtual in CSnapPointSet and that a set with no owner is allowed. Tests should pin down that a default box still offers the side middles with fixed ids, and that connections between two boxes still hold after both are stored and read back.